The city populations reader accumulates longitude and latitude steps into running sums, and nothing stops a damaged file from pushing those sums past what a 64-bit integer holds. Such a file should be refused with a clear reason instead of producing wrapped, meaningless coordinates.

Right now ParseCityPopulations adds each ZigZag-decoded varint straight onto lon or lat, with plain addition. A file with a step of INT64_MAX followed by a step of 1 overflows the signed sum. That is undefined behaviour in C++, and in practice it wraps to a nonsense coordinate that gets silently accepted. The other damage cases already go through Fail with a "lieu N" message, so this one should too. I'll merge the longitude and latitude branches, pick the sum by reference, and check the addition with __builtin_add_overflow. I prefer that to comparing against limits by hand, which is easy to get wrong around negative steps. On overflow it returns "coordonnées hors limites", numbered the same way as "champ illisible".

In the test I'll build the file from two records, each carrying only field 10 as a varint: one with step INT64_MAX and one with step 1. Their sum runs one past the maximum. It joins the damaged-files table, which checks that the file is refused with its reason.